The MEC chip code finds the main form's controls by literal name strings such as "ComboBox_MEC_CHIP", "BitBtn_READ" and "RichEdit". The same literals are spread across the window-building code, the wiring for external-board settings, and the scripted session driver. A typo in any one of them fails silently: the form lookup finds nothing and the control is simply not updated. Renaming a control means searching the whole tree for strings. The MEC code should refer to controls by one shared, compiler-checked set of names. This must not change which widgets it touches or how it touches them.

Right now the MEC chip logic talks to the form through string names. Two of them are file-local constants in an anonymous namespace: kChipBox ("ComboBox_MEC_CHIP") and kRegionBox ("ComboBox_MEC_flash_info"). The rest are inline literals inside MecSelect. On success it makes "TForm_MEC" visible, enables "BitBtn_Settings", "BitBtn_READ" and "BitBtn_WRITE", and hides "RichEdit". Every call goes through p.form with the name as the key. A misspelled name therefore does not fail to compile; it just misses.

The underlying problem is duplication. The main window registers the widgets under these names and the external-board code enables and disables the same buttons. The session driver also presses them by name. Each place carries its own copy of the string, and nothing ties them together. The MEC file is one of several consumers, and it is moving onto a shared header of control names along with the others. That way the window, the wiring, the driver and the MEC code all spell each name exactly once.

I could keep the two local constants and add more locals for the buttons and the log. That still leaves each file owning its own copy, which is exactly the drift I want to end. So I am deleting the local kChipBox and kRegionBox and including the shared controls header. Every use moves to names like controls::kMecChipList, controls::kMecRegionList, controls::kMecSolderWindow, controls::kViewToggle, controls::kRead, controls::kWrite and controls::kLog. Some of the new names describe roles rather than the old widget names. For example, the settings button becomes kViewToggle and "RichEdit" becomes kLog. That reads better, but the values behind them must stay the old strings, because the window registers widgets under them. I still need to confirm that the header maps each constant to exactly the string the MEC code used before. That matters most for "TForm_MEC" and "ComboBox_MEC_flash_info", since a wrong value breaks things without any error.

Nothing about behaviour should move. LoadMecList still clears both lists, fills the chip list, enables it and selects index 0 on success, and disables both lists when there is no usable table. The format-error path in MecSelect still wipes MEC_INFO and clears and disables both lists before showing the error. The bounds in MecChosenChip stay as they are: it rejects item < 1 or item > kMecRecords. MecChosenRegion still maps item 0 to FlashOnly, and allows items 1 and 2 only when INFO_size_bytes is non-zero. ComboBox_MEC_CHIPClick still adds the two INFO entries only for chips with an INFO region.

Beyond this file, the window builder, the external-board wiring and the session driver are switching to the same header. Any other file still passing MEC control names as literals probably needs the same treatment, and I should search for the old strings afterwards. The event names such as ComboBox_MEC_CHIPClick keep their old spelling, since they are function identifiers, not form keys.

For testing, the useful check compares the registered names against the ones the logic uses. Every constant the MEC code passes to p.form should resolve to a control the main window actually registered. A fake form that records unknown names would catch any mismatch. Then I want to run MecSelect against a valid list file, a missing file and a malformed file. Each run should produce the same enabled, visible and item state on the chip list, the region list, the solder window, the read and write buttons and the log as the string-literal version did.